The HTTP client has no limits that a user can set. Connection timeouts, cutting a transfer that has stalled, TCP keep-alive and the largest answer kept in memory are either missing or fixed. Users on slow or flaky networks, or behind proxies, cannot tune them, and the machine-wide settings store does not hold them. These limits should be stored with the proxy settings, come back from a save and reload, and fall back to sensible defaults when a stored value is missing or not positive.

TSystemSettings::Load reads the proxy kind, server, port, user name and password from the "Proxy" section of the settings store, and Save writes them back. The limits for the HTTP layer now live in a new TNetworkSettings struct next to TProxySettings. It holds a connect timeout, a stall timeout, a keep-alive interval and a cap on the answer size in megabytes, and each field has a default. TSystemSettings needs a Network member of that type, which probably belongs in the header. The settings code then has to load and save those four values so that applying the settings can pass them on to the sessions.

I read them from a "Network" section with the keys ConnectTimeout, StallTimeout, KeepAlive and MaxAnswerSize. The struct says that values of 0 or below read as the defaults. Rather than hard-coding the numbers a second time in the loader, I build a default TNetworkSettings and use its fields as the fallbacks. A small lambda reads an integer and keeps it only when it is greater than zero. That covers a missing key, a zero or negative value, and a damaged row, all in one rule. Save writes the four integers as they are. It does no clamping there, so a zero set in memory is stored and then corrected on the next load.

The test should round-trip a changed limit through Save and Load on the SQLite-backed store. For example, it can set the stall timeout to 7, apply the settings, and check that the current network settings report 7. It also belongs next to the existing proxy round-trip test, so both parts of the machine-wide network settings are covered together. A test for a non-positive stored value falling back to its default would be worth adding too.